Every keystroke in a long document currently re-sends the whole source to the reader page, megabytes at a time. Serialising it, crossing into the web view, and re-parsing it there makes typing in big files lag. Once the page already holds a long document's text, a change should reach it as only the part that changed. If the page can no longer match that text, it should fall back to receiving the whole document. The rendered result must look the same as it does today, and short documents can keep going whole.

Right now `render()` always calls `bridge_->callRender(payload_->toJson(), …)`, so the page gets the full source on every change. The only special path is the preview, which sends a long document's beginning ahead of the whole. `Inputs::source` is a plain `std::string` that gets moved into `RenderPayload`. The copy of what was sent is made only after the call is out, through a shared optional that the callback reads. So each change pays for a full copy as well as a full serialisation.

I want the page to expose an edit entry point, a new `callEdit` on the bridge, that takes a base version, a UTF-16 offset, a removed length and the inserted text. Its callback reports whether the page applied the edit. The page counts in UTF-16 while we hold UTF-8, so offsets have to be converted, and that is only right if the page's copy is byte for byte ours. `toJson` replaces invalid UTF-8 with U+FFFD, so I need it to report validity. I'll keep that as `lastSubmittedValid_` beside `lastSubmittedPayload_`. I also check that the inserted span is valid UTF-8 before sending it as an edit. Switching the source to `SharedText` lets the callback capture `*payload_` cheaply at send time, so the deferred-copy trick goes away. Comparison then goes through `text::same`.

`sendEdit` only sends an edit when the last submission was valid and has the same identity, and the new source is at least `kEditThreshold` (64 KiB) long. Otherwise the payload goes whole. Small documents gain little from edits, and a different identity means the page holds some other text. If the page answers not-applied with no error, it has lost the base. In that case I clear `lastSubmittedValid_`, reset `sending_` and call `render()` again, which now sends the whole payload. An error goes through `finishRender` like a failed render. `finishRender` gains a `valid` flag so the validity of what was submitted gets recorded.

Other parts need updating too. The test bridge needs `callEdit` and `replyEdit`. The test helpers now wrap sources with `text::share`. Assertions on `lastSubmittedPayload()->source` now dereference it. Tests should pin down several cases. A second change to a long valid document goes out as an edit with the right UTF-16 offsets, including for non-ASCII text before the change. A short document, a different identity, or invalid source still renders whole. A not-applied reply falls back to a whole render. Only the latest payload follows while a call is in flight.